Every time narrow text goes into a JSON value, whether a string value set from 8-bit text or an object member added under an 8-bit key, it is converted to UTF-16 through the system code-page routine. Most keys and values are plain ASCII, so that call is wasted work on a hot path. ASCII text should be converted directly. Other text should still go through the code-page conversion, in both directions.

Today `setJsonText` and the `std::string_view` overload of `putJsonMember` hand their text straight to `textToWide`. That means a system conversion call even for a short ASCII key like "name". I want one widening helper and one narrowing helper, declared in the header next to `formatJsonDouble`, so every narrow entry point uses the same rule. The header comment should say that the 8-bit side is code page 936 and that ASCII skips the system call. Each helper checks whether all units are ASCII. If they are, it copies unit by unit into the other string type. If not, it falls back to `textToWide` or `wideToText`. I write one templated `isAscii` in an anonymous namespace so it serves both `char` and `wchar_t` ranges. The other narrow-text callers, such as the parse-from-text path and any getters that return 8-bit text, probably should use these helpers too. They still need a look.

The check is `unit > 0 && unit < 0x80`. For `char` a high byte is negative, so it fails the first test and takes the code-page path. A zero unit also goes the slow way, so embedded NULs behave as they do now. An empty string passes `all_of` and yields an empty result without any call. Tests should pin these down: ASCII values and keys round-trip unchanged, Chinese 936 text still converts correctly both ways, text containing a NUL matches the old output, and empty text gives an empty member key or string.